When the page can't be built, some error messages give the wrong advice. If the import result file can't be read (empty, only blanks, not XML, cut off, crossed tags, bytes in another encoding, an entity), the message says to choose the XML exported by the administration. That file was actually written by an import, so the right advice is to redo the import.

When writing or saving the page fails, the message always gives the same permissions-and-disk-space hint, whatever the cause. Each message should state the cause once and then the matching remedy, ending with asking for the page again.

Today the reading of the import result and the reading of the administration's file share the same helpers. `solo_blancos`, `no_es_xml`, `vacio` and `abrir_para_leer` build their `Error` texts with a fixed tail such as "Elija el archivo XML que exportó la administración." So when `escribir_pagina_horarios` is given a broken result, the user is sent back to the administration. That is the wrong place, because nobody at the administration wrote that file. The empty-result message in the page errors test also stops short: it says the file is empty and gives no remedy.

The write side has a similar problem. The `ErrorArchivo` catch in `escribir_pagina_horarios` appends a fixed hint: "Compruebe que tiene permiso para escribir en su carpeta y que queda espacio en el disco." This hint is attached even when the motive is a full disk, and then it only repeats the motive. `GuardadoPagina::confirmar` gives the motive with no remedy at all. I want both to put the motive in parentheses and then call one helper, `que_hacer(motivo, kPedirOtraVez)`. That helper picks the remedy from the motive. For a full disk it is "Libere espacio en ese disco y vuelva a pedir la página." For anything else it is "Compruebe el disco (o la conexión, si es una unidad de red) y vuelva a pedir la página."

For the reading side I could post-process the messages by catching the `Error` and swapping the administration sentence for an import one. That breaks the moment a wording changes, and some sentences fold the advice into the middle ("o elija…", "o copie…"). A second copy of the checks just for results would drift from the first. I prefer to make the advice a parameter of where the file comes from. A `RemedioXml` carries the phrases. `solo_blancos` and `no_es_xml` take it, and `RevisionCabecera` gets it with the administration remedy as the default, so existing callers don't change. `abrir_para_leer` takes a `FrasesArchivo` so that "doesn't exist", "is a folder", "isn't a regular file" and "can't be read" can also speak for either source. The administration keeps its own implementation. The result reader, which probably now goes through the shared streaming code, passes the import one. The result reader's header comment must say that each Error tells the user to choose the result that the import wrote. The note about reading ISO-8859-1 that is all ASCII as UTF-8 moves to the header revision.

The cases to cover are every way the result can fail: only spaces and newlines; no leading "<"; an XML declaration and a comment but no element; cut off inside open tags; crossed closing tags; a declared UTF-8 file with a stray Latin-1 byte; and a DTD with an entity. None of these messages may contain "administración" anywhere. On the write side, the disk-full and generic I/O failures must keep the existing guarantees. The text from `strerror(ENOSPC)` must not leak through, the temporary ".tmp" name must not appear, and the folder must stay exactly as it was.

The tests should pin this down. The empty-result expectation becomes "El archivo de resultado «{tmp}|vacio.xml» está vacío (0 bytes). Vuelva a hacer la importación". A new loop writes each broken content to `c.resultado`, runs `escribir_pagina_horarios`, and checks two things: a characteristic piece of the new remedy appears, and "administración" is absent. Examples of those pieces are "Vuelva a hacer la importación, o elija" and "corrija ese punto; si no, vuelva a hacer la importación."

For each injected write failure, the test checks that the remedy matching the failure is present. It also checks that "espacio en el disco" appears at most once. That way the motive is said once and the remedy doesn't echo it.